In the save-only build (when the fly action is not launching the game), the option board's results report still carries the object name "Label22". That build has no results report, and its "Label22" is the scenario frame's "EXIT" label. The names collide, so anything that finds widgets by name can reach the wrong one. Only the launching build should keep "Label22" on the report.

Right now OptionBoard always names its white report label "Label22", whatever the build. In the second build, the one that saves rather than flies, the scenario frame uses "Label22" for its "EXIT" action. So two widgets under the same window share that name, and any lookup by object name can return the report instead of EXIT. I will make the name depend on model_.settings().flyAction. It stays "Label22" when the action is FlyAction::LaunchGame and becomes "resultsReport" otherwise. I won't rename the scenario frame's label, because it probably has to keep its "Label22" name for that build. The report is internal, so its name is the one that can change.

The surrounding panels already branch on the same flyAction check. LoadoutPanel adds Label25 and Label26 only when launching, and SaveLoadPanel adds its own Label26 otherwise. I still need to check whether anything else looks the report up by name in the save-only build. A test should build the option board under both settings and check the name in each. In the save-only setting it should also confirm that a lookup for "Label22" finds the scenario frame's EXIT.